For keys whose table suffix has a non-ASCII character, such as a German umlaut, the hand-graphic name comes out as raw UTF-8 bytes. The rest of the tutor probably handles such names as single-byte Windows-1252 text. The names for these keys should match that encoding, so they are found and shown correctly.

LoadHandGraphic builds `name` from "l" or "r", depending on `course.bLeftHand`, followed by `keys::kTable[index].suffix` copied byte for byte. The source files are UTF-8, as the menu table with "&Öffnen..." and "Info über Tastora" suggests. So any umlaut in a suffix becomes a multi-byte sequence. Whatever consumes `name` probably expects one Windows-1252 byte per character, as in the legacy code page. I convert only the suffix with `cp1252::FromUtf8`. The prefix and all ASCII suffixes come out identical, because ASCII is the same in both encodings. This keeps the key table readable as UTF-8 and avoids hard-coding escaped bytes into it. The picture lookup through `keys::HandPictureFile` is left alone.

The name is still set before the `kNoKey` early return, as it is today. The header `platform/cp1252.h` must be included. I still need to check that every suffix character fits in cp1252, and how callers compare `name`. A test should pin down an umlaut key's name as the cp1252 byte for both hands, and check that an ASCII key's name is unchanged.